When a client keeps a device it was given and the USB bridge is stopped and started again, the new session opens a second handle to the same device and reports that one instead. The client ends up holding two handles to one device, and when the device is pulled, the removal of the one it kept is reported by the old session, not the one now running. Each new session should report a device that is still held as the very same handle the client already has. Its removal should come once, from the session that is running.

Today `UsbDevice_Impl` keeps only the `UsbBridge::Ptr` it was created with. `init` always opens a fresh libusb handle, and `term` reports `deviceTerminated` to that creating bridge. Each bridge session is separate and knows nothing of handles that an earlier session opened and the client still retains. So on restart, `deviceArrived` makes a new handle for a device that is already open. The old handle then stays tied, for reporting, to a session that may be stopped. The current test comment says as much: every session's libusb context lives to the end because the receiver keeps every handle.

I want one list of open handles for the whole process, spanning sessions. Each entry is added at the end of a successful `init` and taken out at the start of `term`. I match a handle by where the device sits: its bus, its address and its port path. A libusb device pointer from another context won't compare equal, and the address changes on a replug, so a device that was really unplugged and plugged back in still gets a fresh handle. `libusb_get_port_numbers` can return a negative error, so I clamp the count to zero. When a match turns up, the new bridge retains the handle, makes itself the one that reports on it, stores it in `knownDevices`, calls the callback and releases its own reference. The handle still owns the original `bridge`, which probably keeps that session's context and device alive. Only the reporting goes to a separate pointer that `term` checks before calling it. For that reason the constructor copies `owningBridge` instead of moving it.

The list is a plain static vector. Whether arrivals and terminations from different sessions can reach it on more than one thread still needs a look. For tests, starting the bridge several times while the receiver keeps the handle should hand back the same pointer each time. `waitForOpenHandles` should count exactly one open handle, and pulling the device should bring one removal through the current session. The simulator tests also gain `--no-audio`.